Two guarded statements in the inspector code put the `if` condition and its body on one line: the per-kind counter increment in `TInspector::AddMessage` and the name lookup in `InspectorKindToText`. The project style wants the body on its own indented line, so both need reformatting with no change in behaviour.

In `TInspector::AddMessage`, the bump of `FCounts[Kind]` through `CheckedAdd` is guarded by `Kind < FCounts.size()`, with the statement on the same line as the condition. `InspectorKindToText` does the same: it assigns `Names[Kind]` to `S` only when `Kind < std::size(Names)`. Single-line conditionals like these are harder to scan, and a breakpoint set on that line can't separate the check from the statement. I want each body on its own indented line, consistent with how a formatter configured to disallow short ifs on one line would lay it out.

I am leaving out braces to keep this a formatting-only change. The conditions and bounds stay exactly as they are. `FTotal` is still incremented unconditionally, and `S` is still left untouched for out-of-range kinds. Nothing observable changes, so no new test is needed. Existing tests of message counting and kind-to-text should still pass as they are. Other short ifs elsewhere in the project probably deserve a look too.